Dialog messages treat every ";" as a line break, so a folder name, file name, system reason or taxpayer name that contains a semicolon gets split across lines and the message reads wrong. Semicolons inside such inserted data should show as text and stay on their line. Only the program's own semicolons should start new lines.

Right now dialog_lines splits each message element at every ";" and then wraps any piece longer than kMaxLineWidth at the last blank. It has no way to tell the program's line separators from a ";" that came in with data, such as a path like "/dados/a;b". Escaping at the point of display is impossible, because by then the string is already concatenated. So the data has to be marked when it is inserted. I'll add dialog_data, which turns each ";" into kDataSemicolon, a control byte (0x1F) that no name or text of the program holds. dialog_lines then turns that byte back into ";" after the split and before wrapping, so the restored character counts toward line width like any other. Scanning for a backslash escape would break on data that itself holds backslashes, which is why I prefer the single marker byte.

The callers that build messages from names, such as tell_open_failure, tell_write_failure and the folder message, need to wrap their inserted values with dialog_data. A test should check that "A pasta /dados/a;b falhou;Tente de novo." gives exactly two lines, with the data's ";" intact.